Building the Python bindings with several source files compiled together fails, because each file keeps its own file-local helper under a common name (such as the `types()` lookup of `zemcomposition._types`). Other files in the tree hit the same kind of clash. This file should use one shared way of reaching the Python value types instead of its own copy, so it builds cleanly alongside the others. The objects handed back to Python must not change.

Right now this file defines `types()` in its anonymous namespace. It imports `zemcomposition._types` on each call. `comparisonValue` reaches it as `zempy::types()` to get `Change` and `TrackChanges`, and `carryNotes` calls plain `types()` for `LeftNote` and `NotesCarried`. An anonymous-namespace helper only stays private while each source file is compiled on its own. Once files are compiled together, another file's same-named helper in the same namespace becomes a redefinition or an ambiguous call. The same problem shows up elsewhere: a duplicated `writeString` in the text writers, and `Random`/`kRate` in the cut generator. Renaming the helper locally, as with `CutRandom`, would work. But this lookup is the same module import that the other binding files need, so I would rather call the shared `valueTypes()` accessor and delete the private copy.

I still need to confirm three things about `valueTypes()`. It should import exactly `zemcomposition._types`. It should be visible here under `zempy`. It should be declared in a header this file already includes, or I add that include. Otherwise the attribute names `Change`, `TrackChanges`, `LeftNote` and `NotesCarried` would resolve against a different module. Behaviour should otherwise be identical. The call still happens as often as before, once in `comparisonValue` and twice in `carryNotes`, and the `NotesCarried` keyword arguments are only re-wrapped for line length. A test should check that comparing two cuts still yields `TrackChanges`/`Change` instances. It should also check that carrying notes returns a `NotesCarried` with its `composition`, `notes`, `paint`, `already_there` and `left_behind` fields, and `LeftNote` entries. A combined build of the binding sources should compile too.